The record-changes window for a Movelog entry shows audit values as raw stored text, such as "1899-12-30 09:05:00.000" or "2" or "1". Users cannot read these. The values should appear the way the station shows those columns: short dates and times, the status by its name, and flags as Yes or No.

The audit trail keeps each changed column as its stored text. The change lines in the audit code quote that text with no conversion. MovelogDisplay already knows how each Movelog column should look, but it works on a MovelogRecord and a MovelogColumn, not on a column name and a string. So I want a function that takes the audit column name and the stored text. It should match the name against MovelogColumnName case-insensitively, because backends return names in varying case. It then fills a blank MovelogRecord through SetMovelogValue and asks MovelogDisplay for the result. A check value becomes "Yes" or "No". If the display text is empty, for example a date at the 1899-12-30 base or text that does not parse as a date, or if the name is not a Movelog column, it falls back to the stored text. Reusing the display path keeps the window consistent with the grid without a second set of formatting rules.

The audit changeLines needs an optional value-text callback that it passes per column. The history form must also give the window the current record, and CurrentRecord provides that. Tests should cover a date, a time of day, a column name in another case, the status, a flag that is set and one that is clear, a plain number and text, a date at the base, a non-date string, and a name that is not a Movelog column.